The Qt event-loop file holds three unrelated things. First, the bookkeeping that tells whether the main loop is running. Second, the session-save hook. Third, test seams: one to run an action at the next loop turn and one to fire a session save. Test-only entry points sit in production code, and the running flag is private to this file, so other code that needs to quit the loop has to go through it. I want the loop's run and quit logic owned in one shared place, the test seams gone from here, and the observable behaviour kept the same.

Today RunEventLoop sets g_loop_running around QCoreApplication::exec and returns its exit code. QuitEventLoop calls QCoreApplication::exit only while that flag is set. The reason is in the comment: calling exit outside the loop would make every later nested loop, such as a modal box, return at once. The same file defines seams::AtNextLoopTurn, which queues an action on the application object, and seams::RequestSessionSave, which goes through a SaveForSession helper. The application-level quitting code calls QuitEventLoop, and window code uses the seams header.

I plan to move the running flag, exec and guarded exit into a small internal EventLoop unit with Run and Quit(exit_code). RunEventLoop keeps its early return when the application has already closed and keeps building the StopSignals before it calls EventLoop::Run. QuitEventLoop becomes a thin wrapper around EventLoop::Quit. FinishApplication can then call EventLoop::Quit(0) directly. I am not keeping the flag here and exporting it, because the guard is a single rule and belongs with the loop. The seams namespace leaves this file. With only one caller left, SaveForSession folds into SaveForSessionManager. Other callers of the removed seams, probably tests, still need a look. The input-state file is moving from fake flags to reader hooks in the same way, so those tests may need similar updates.

Tests should pin down three things. A quit requested before or after Run does nothing, and a later nested loop does not return early. A quit during Run makes Run return that exit code. Once the loop returns, further quits are ignored again. I also need to check that the session-save path still reaches DeliverSessionSave on the current application, and does nothing when there is no application.